The touch area of the wide buttons and keys sits too low. It runs from well below the printed label to just above the key's centre, so a tap on the upper half of a label or of its face is ignored. Touches should hit the face the user actually sees.

The hit rectangle shared by the wide, page, list and indicator buttons spans y from -25 to 5 around the key's centre. The small key uses the same span. The label, however, is printed 2 units above the centre and shows from about 2 below to 14 above it. So the top half of the label, and of the face around it, lies outside the rectangle. I am raising those rectangles to -14..16, and to -14..20 for the small key, so they match the visible face. The x bounds and the square switch stay as they are. I chose to move the rectangles rather than move where the labels are printed, because what the user sees is what they aim at.

In this test of kind 0 the vertical edge cases still use the old numbers. The upper bound must not react, so the case at 50+5 becomes 50+16. The lower bound must react, so the case at 50−25 becomes 50−14. The x edges at −85 and +72, and the hidden-page cases, stay unchanged. The test should still confirm that the lower edge is inside the area and the upper edge is outside it.